The terrain patch's vertex passes and mesh assembly do nothing yet, so corner heights, normals, colours and T-junction fans are never computed at patch level. Tests get vertex data only through their own per-patch helper that drives the node's grid operations. I want the patch to compute its own vertices from its cells and its eight neighbours. The tests should then exercise that real path the way the visual does, both after an edit and on a full rebuild, so that seams across patch borders are checked against the shipping code.

Right now `CVQTerrainPatch::SetCornerHeightsPass` and `AssembleTerrainMesh` are empty, and the tests fill the working grids themselves before calling the node's passes. Once the patch does the work, borrowing the grids from the context and returning them, that test helper duplicates production logic and should give way. The `TestTerrain` fixture then needs a way to trigger the patch-level update as the visual would. I'm adding two helpers to it: one marks a patch and its eight neighbours dirty, as an edit does, and one runs the vertex pass over every patch that has dirty bit 0.

The update helper builds the neighbour array in the order the header specifies: (-1,-1), (0,-1), (+1,-1), (-1,0), (+1,0), (-1,+1), (0,+1), (+1,+1). Walking k from 0 to 8, skipping the centre at k == 4, with x = px + k%3 − 1 and y = py + k/3 − 1, yields exactly that order. A neighbour outside the grid goes in as null, and its bit i is set in nMissing, so border and corner patches are covered. The last three arguments are unused, so I pass null pointers and -1. I collect the dirty patches with `GetDirtyPatches_OR` before running any pass, because each pass clears bit 0 on the patch it runs. Patches run one at a time, which matters because the grids are shared through the context. The optional full mode first broadcasts `VQ_TERRAIN_DIRTYMASK_ALL` from the root, as a build or invalidation does. The edit helper clips its 3×3 block to the grid and takes a mask, defaulting to the vertex bit.

Tests built on these helpers should check several things. Vertices shared across patch borders agree after a local edit. Bit 0 is clean and bit 5 set on every patch that ran. Fans across patch borders appear or go with `VQ_TERRAIN_DIRTYMASK_FANCHANGED`. Edge and corner patches behave properly with missing neighbours.